The plugin test file and the log guard test each carry their own copy of the code that lists the folders of the log's path, from the top down. They also each repeat the same loop that checks those folders cannot be moved or removed while the log is held. Two copies can drift apart, and the next test that needs either piece would likely copy it a third time. The plugin tests should use one shared way to get the log's folder chain and one shared check that the chain is held, and they should assert exactly what they assert today.

In the plugin test file, a local ChainFolders() walks LogDir() from index 3, skips the drive prefix, and collects the prefix before each backslash it finds. MakeChain uses it to create the folders. The link test uses it and expects exactly three levels. The "while loaded" test uses it twice: once for a loop that expects MoveFileA to fail with ERROR_SHARING_VIOLATION, RemoveDirectoryA to fail and the folder to still exist, and once to find the top folder after unloading. The log guard test has a static ChainFolders() with the same body and the same held-chain loop. The duplication is the whole problem; nothing is broken in how either copy behaves.

The shared kova_test helpers already own LogDir, LogPath and BackupPath, so the folder chain belongs there as LogChainFolders, declared with a comment naming the three folders. The held-chain loop becomes ExpectLogChainHeld next to it. I keep it as a void function that uses EXPECT_* instead of returning a bool. That keeps SCOPED_TRACE(folder) and each separate failure message, so a failing test still says which folder and which check failed. A bool would lose that detail. Because the helper uses non-fatal expectations, the calling test keeps running after a failure, exactly as the inline loop did.

In this file I delete the local ChainFolders, add a using declaration for kova_test::LogChainFolders, and replace the call sites in MakeChain, the link test and the top-folder lookup. I replace the inline loop with kova_test::ExpectLogChainHeld(). The log guard test can keep its static ChainFolders as a one-line forward to the shared function, so its other callers stay as they are, and its loop also becomes the shared check. The shared helper's source file probably still needs a look to confirm it includes gtest, since it now uses SCOPED_TRACE and EXPECT_*.

The behaviour to pin down is that nothing changes. The link test still asserts exactly three chain folders. The held check still runs after the first answered message, while the plugin is loaded. After host_.reset(), the top folder can still be moved and removed. The index-3 start still assumes a "C:\" style drive prefix, and it is kept unchanged rather than widened during a move.